LVS matching on large hierarchical schematics spends much of its time on names. When the schematic is selected, every nested instance's composed position is stored under its full "~" path string, and the matcher then looks up each instance by name in a table that can hold about a million entries. We want the positions handed to the matcher in the order of the flattened instances, so no names need to be built or looked up. The results must stay exactly what the name lookup gives today, including unplaced instances, arrays, and names containing "~", "<" or ">".

Today `select_lvs_schematic` walks the hierarchy below the top netlist and fills `positions`, which maps each nested instance's "~" path to its placement composed into the top netlist's coordinates. Top-level leaves are skipped, so their placements are used as they stand. The matcher then looks up every schematic instance by its name string. On large designs that means building a path string for every leaf, keeping it in a huge table, and hashing it again for each lookup. All of that is work the walk has already done in order.

My plan is to have the walk also record points by position. `leaf_positions` runs in the same order as `view.instances`, `container_positions` runs in the same order as `containers`, and `array_positions` is keyed by the path of an expanded array. A `by_position` flag tells the matcher which form it has received. I am not switching to a faster name-keyed table instead. The cost is the names themselves, and the walk already visits the leaves in the order the flattening inserts them, so using that order is both cheaper and exact. `positions` is then built only when the caller asks for names, or when the names make position-based tables unreliable.

Names are where this can go wrong. Index order equals name lookup only if every path names a single instance. A top-level instance called "a~m" collides with the path of `m` under `a`. A placement key like "arr<1.0>" could hold a point for an array element that the position tables cannot express. So a check over every instance name and placement key rejects "~", "<" and ">", and if any appears the code falls back to `positions`. The walk also reports false when the number of leaves or containers it produces does not match the view, so a mismatch cannot shift every later index. A single netlist with no hierarchy keeps its `top_points` for lookup, with no positions and no tables by position.

Some edge cases must behave the same as with names. An unplaced level gives an empty `PositionAt` for everything beneath it. A placement whose key names no instance ("ghost") must simply be ignored. A one-by-one array must still be handled. Arrays at the top and nested arrays below must resolve the base path through `array_positions` just as a lookup of the base name does. Placements with rotation and mirror must compose the same way in both forms.

Beyond the selection itself, the matcher must read whichever form it is given. I will give it a small view over the selection that uses leaves and arrays when `by_position` is set, `top_points` when `positions` is empty, and `positions` otherwise. The rename collection can also place renames by layout index instead of sorting them, since each layout instance is renamed at most once. The branch-id and layout grid maps can move to the open-addressing `OrderedMap`.

The test should select each schematic both with names requested and without. Both selections must give the same `by_position`, view and containers. The bare selection's `positions` should be empty exactly when position tables are used. When they are used, every entry of `leaf_positions`, `container_positions` and `array_positions` must equal a lookup of the matching name in the named `positions`. When they are not used, the two `positions` tables must be equal. The cases must cover the existing hierarchy, a mixed one with arrays, rotation, mirror, an unplaced instance and a ghost placement, the "a~m" collision and the "arr<1.0>" key. A single netlist should keep its `top_points` and leave `positions` empty.